The test that checks a single archive entry of more than 4 GiB is skipped unless a large-tests environment variable is set, so it almost never runs. It should run by default in the ordinary suite, and it should be fast enough to do so, because a size or checksum regression past 4 GiB would otherwise go unnoticed.

Today AnEntryOfMoreThan4GiBChecksWhole exits early with GTEST_SKIP unless KIVO_LARGE_TESTS is set. Its comment says it decodes 4.7 GB and takes minutes under the sanitizers. The test builds a level-2 LHA header for huge.bin with an extension (0x42) holding a 4700000000-byte size through kivo_test::LargeSizes. The cost probably comes from writing out the decoded output rather than from decoding it. If the zeros are produced from memory, and the extraction checks the CRC and length and then discards the bytes, the run should take about a second, or a few seconds under the sanitizers. That is cheap enough to drop the gate altogether, instead of keeping it and only raising a timeout.

I remove the getenv check and rewrite the comment so it says the entry is checked and thrown away. It should also say that actually writing 4.7 GB to disk is a job for tests/tool and is done only on request. The rest of the test body still needs checking: it has to route the output to a discarding sink, not to a file or a buffer, or else memory and time blow up. The test should still pin down that the full 64-bit size and the CRC over every byte are verified, with no truncation at 4 GiB.